When the disk fills during live recording, the files left behind are unreliable. A file can end up longer than what was actually stored, padded with zeros that look like real samples. Files opened while the disk is already full are kept, renamed as event files and counted, even though they hold no samples. The user should be told about the failure, and afterwards each file should hold only samples that truly reached the disk, in whole frames. Files without samples should be deleted and not counted. Recordings and event counts must be trustworthy after a disk-full episode.

Right now the live writer opens each file with fopen in "wbx" mode and writes headers and samples through stdio. When an fwrite fails, AbandonFile gets goodBytes, which is worked out before the write as the headers plus samplesInFile_ whole frames. It closes the stream, calls resize_file to that size, and then runs FinishFile(true). The flaw is that stdio buffers. An earlier fwrite can report success while its bytes are still in memory, and on a full disk those bytes never arrive. The file on disk is then shorter than goodBytes, and resize_file makes it longer, filling the gap with zeros that read back as samples. For the same reason, a file created on an already full disk passes its header write. It fails at the first sample flush, gets extended to the bare header size, is kept, is renamed with "!" when events were seen, and counts as an event file.

So the writer has to know exactly how many bytes the kernel accepted. I am moving it to a raw descriptor: fd_ in place of file_, platform::CreateNewFd to create the file, and a WriteAll loop around ::write. The loop retries on EINTR, stops on an error or a zero return, and reports how many bytes it got through. I looked at just calling fflush after every fwrite. It still leaves the accepted count unknown when a flush fails partway, so I am dropping stdio here entirely. Closing becomes a single ::close, with no separate flush to check.

AbandonFile will take bytesInFile, the real length: the offset before the write plus what WriteAll wrote. It keeps only whole frames past the headers, which means (bytesInFile − headers) / (n_ × 4), or zero if the headers themselves did not all land. It uses ftruncate on the descriptor to cut the file to headers plus those frames, closes it, and sets samplesInFile_ and counters_.FileSeconds to match. If there are no frames, or the truncate fails, the file cannot be trusted. It is unlinked, and FinishFile(false) runs, so it is not renamed or counted. The user is still told through Tell in every case.

The header path in OpenFile now goes through the same route. I build the main header and the channel headers into one buffer, write it with WriteAll, and on a short write call AbandonFile with that count. The earlier separate remove-and-tell branch goes away. Before calling AbandonFile from WriteLiveBlock I set samplesInFile_ to zero, because AbandonFile recomputes it from the byte count. FreeFileName moves to platform::FreeName. The event rename uses platform::RenameToFreeName, which reports failure with an empty string. The channel name in the event log line goes through FieldToTextLine instead of FieldToUtf8, which is probably what keeps that log entry on a single line.

A full disk cannot be produced on demand, so the setup gets an optional WriteBytes hook that falls back to ::write when it is empty. The header has to gain that field, switch FileOpen to fd_, and describe AbandonFile's new contract.

The test should fill a byte budget that ends in the middle of a frame and then return ENOSPC. It should check that the surviving file holds exactly the fed samples in whole frames: ten blocks plus 12 of the next block's frames, with no zero tail. Every file opened afterwards on the full disk should be gone. The user should be told once for the episode, EventFileCount should be 1, and the survivor should carry the "!" name. When space returns, a new file and a fresh episode should follow. The existing disk-full test, which checks whole frames after the 264 header bytes, should still pass.